The "変更履歴..." entry in the main dialog's system menu has no keyboard access key. Users who work from the keyboard can't reach the change history directly. The entry should get the access key H, written "変更履歴(&H)...", in keeping with the usual Japanese menu style.

Today the main dialog's system menu holds three items, and the second is labelled "変更履歴..." with no ampersand. When the menu is open, no letter picks it. The fix belongs in the label text itself, probably in the string resource for that menu item. The menu code shouldn't build a mnemonic on its own, because the translated label is what the menu shows and what the test model reports. Putting "(&H)" before the ellipsis follows the usual convention for Japanese labels whose text has no Latin letter to underline. I still need to check that H doesn't clash with another item in the same menu.

In HistoryDialogTest, the check that the system menu opens the history dialog should pin the exact text "変更履歴(&H)...". It should also keep asserting that the menu still has exactly three entries and that the history item is at index 1, so the access key is tested without moving the item.